When synchronised copies of the kickstart and system images are in the image-sync directory, the software section of the version output should describe those images instead of the headers. Today only the failure case, where the sync location cannot be examined, is covered. The kickstart version line and both compile-time lines should reflect the synchronised images, so the report matches what will actually boot.

The SoftwareSectionRules table already covers version truncation at 127 characters. It also covers a broken sync location: a plain file at /var/sysmgr/ftp/img-sync, which yields "error in extracing version". There is no case where the synchronised kickstart and system images are present and readable. So nothing pins down that they take precedence over the headers. I want a row where both curr-ks.img and curr-vorn.img exist under the sync directory, each with its own build_time. I will name the two paths as constants beside kBootImages and kLoaderStore so the files and images entries cannot drift apart.

The build times need to differ so that mixing up the two images shows up in the output. I am using 172800 for kickstart and 86400 for system, which should render in brackets as 01/03/1970 and 01/02/1970 respectively. The leading 11/3/2025 16:00:00 and the 4.2(1) [build 4.2(1.118)] version string probably come from the fixture defaults; I still need to confirm that. If the code under test does not yet prefer the sync images, that logic has to change to make this row pass.